The demo's database leaves the file selector without pictures. Only the button icons are drawn, and every icon after the new-folder button is left empty. So the browser shows its drive, parent-folder, file and folder rows with no picture at all. The earlier excuse was that the selector stretches a drive picture to its cell, and no small square icon survives that.

The package should carry a picture for every icon slot. Drive pictures should be shaped like the cell they fill, about three times as wide as high, so they are not distorted. The folder, parent-folder and file pictures stay square.

Today `fill_database` loops over `DATABASE_ICON_COUNT`. It calls `draw_icon` only while `i <= ICON_NEW_FOLDER` and calls `create(-1, -1)` on every other slot. `draw_icon` itself only knows a fixed square: it creates a `kIconSize` by `kIconSize` image. It clears it with an index computed as `(i / kIconSize) * pitch + i % kIconSize`, which assumes width equals height. Its `shape`, `line` and `dot` helpers scale the 22-unit grid by `k` with no horizontal offset. So the missing pictures come from two things: the database deliberately skips those slots, and `draw_icon` has no way to draw anything other than a square.

The comment in `fill_database` names the real constraint: the selector stretches a drive picture to its cell. Rather than keep the drive slots empty, I make the drive pictures the cell's shape. They are three icon widths wide and one high, with the drive drawn in the middle third. The artwork stays on the same 22-unit grid, and only the canvas widens.

To do that, `draw_icon` picks a width multiplier from whether the index falls in `[ICON_FIRST_DRIVE, ICON_PARENT_FOLDER)`. It creates the image at that width. The clear becomes a row-and-column loop over the real width and height through `pitch`, because the old flat index breaks once the image is not square. The three drawing helpers gain a `left` offset, `(widths - 1) / 2 * kIconSize`. For a multiplier of 3 that is exactly one icon width, and for 1 it is zero. The division is integer, so it only centres cleanly for an odd multiplier, which three is. I keep the shape decision in one small predicate so the multiplier and the offset cannot disagree.

For the artwork, the folder drawing is worth sharing between the folder and parent-folder pictures. The parent folder adds a blue up arrow. The file is a page with a folded corner and a few ruled lines. The drive slots get specific pictures at the first few offsets from `ICON_FIRST_DRIVE`: an optical disc at +1, a floppy at +2, and a network drive at +3, which is a disk on a stand. Everything else in the drive range, the plain disk and the per-file-system slots, falls to the `default` case and draws the common disk picture. That way no drive slot is left blank even though I don't draw a distinct picture for each. Indices outside the drive range that reach `default` still draw nothing beyond the cleared canvas, and that is expected for slots already handled above.

With every slot drawn, the loop in `fill_database` collapses to a plain call to `draw_icon` for each index, and the stale comment goes. The other side needs a look too. Reading a package now fills the selector globals `wm_drive_icons`, `wm_parent_folder_icon`, `wm_file_icon` and `wm_folder_icon`. A test that reads the demo package would leave them changed for later tests, so the fixture should copy them on entry and put them back on exit, next to the existing globals restore.

The package test should pin down the shapes rather than the pixels. Every icon needs a positive height. Drive slots need width equal to three heights, and all others need width equal to height. It should also show the selector actually receives the pictures after reading: a couple of drive entries, say the first and a later one, come out 48 wide. The parent-folder, file and folder pictures come out 16 wide.